When a package download or installation fails, the job reports the failure in two separate calls: first the stage where it stopped, then a finished user-facing sentence. Receivers have to remember the stage between those calls, and the text is already fixed inside the install layer. The ticked-files job has the same shape. Each of these jobs also needs its own hand-written relay to reach the UI thread. I want each job to end with one report that carries either the result or a failure the receiver can read. The window and the command line should each write the text themselves.

Today TEventosDoPacote ends a package job in one of two ways. Instalado carries a TPacoteInstalado. FalhouNaEtapa is always followed by Falhou with a string that MensagemDeFalha has already built from the stage prefix and erro.what(). The controller's TAvisosDoPacote keeps the stage in FEtapa ("told just before Falhou") and uses it when Falhou arrives. So its correctness depends on the order of two calls. The worker side needs TRepasseDoPacote to forward Instalado and FalhouNaEtapa by hand. TRepasseDosArquivos does the same for Concluido. By the time the UI sees a failure it is only prose. The controller even builds prose itself in BaixarPacote's catch and in InstalarArquivoBaixado, where it passes kPacoteNaoEncontrado through MensagemDeFalha.

I will give the end of a job a single event, Terminou, with a TResultadoDoPacote. It carries an optional Instalado or an optional TFalha, plus the Etapa when it failed. The install layer's Falhar turns the caught exception into a TFalha through FalhaDe and reports it once. MensagemDeFalha goes away. I could have kept the two calls and only swapped the string for a TFalha, but that keeps the stashed stage and the ordering trap. One value per end is simpler and leaves nothing to remember.

Text moves to the edges. MostrarFalhaDoPacote takes the stage and a TFalha and builds the sentence from a local PrefixoDaEtapa plus TextoDaFalha. It feeds the same string to RegistrarFim, the progress bar and the message box. The Pasta stage gets no prefix, because TPastaNaoCriada's text stands alone, which matches what MensagemDeFalha did. The CLI's TEventosDoCli needs the same mapping for its FRelato.Erro. When a later stage fails it still marks the package as arrived. The "package not found" case becomes Falha(TCodigoDaFalha::PacoteNaoEncontrado) instead of a prefixed constant. The files job does the same with kPrefixoDosArquivos in MostrarFalhaDosArquivos.

With one end event per job, the hand-written relays should no longer be needed, and the workers can use TRepasseDeEventos directly. That only holds if the generic relay forwards Terminou for both event types. I still need to check that and adjust it if it doesn't.

The installation path needs care. TAvisosDaInstalacao used to hold back only the failure text, so a message box left open would not keep the package's lock. Now it stores the whole TResultadoDoPacote and replays it through the base Terminou in MostrarFim, after std::exchange has released FPacoteBaixado. That means success is also handled after Instalar returns rather than during it. It should be harmless: recording the version, RegistrarFim, resetting the button and emitting PacoteInstalado all run on the UI thread either way. On success, resultado.Instalado is only set after InstalarPacote returns, so the success branch may dereference it.

Tests should pin down a few things. A failure in each stage produces exactly one Terminou, with the right Etapa and a Falha, and no Instalado. Success carries Instalado with the planned backup copy. The shown text gets the download prefix, the installation prefix, or no prefix for Pasta. For the CLI, a non-download failure still records the package path, and Erro equals the composed sentence. For the UI, the installation's end, success included, is told only after the package lock is released.